At startup the window and page pictures are read from the program's embedded PNG resources and decoded one by one, which costs time before the window can appear. The pictures should be ready to draw without any decoding when the program starts, and they should look exactly as they do now.

Right now WindowPictures and PagePictures load every picture through QImage from the ":/assets/" resource paths. That means PNG decoding happens on first use, and most pictures then go through a format conversion. I want a build step to decode the PNGs once and emit a C++ source that holds the raw pixels in the 32-bit format the program draws with. Each picture is looked up by its base name, so the local Asset helper in the page pictures goes away. The header comments saying the pictures are "read from the program's own resources" also need rewording. A startup-time thread pool or lazy per-page loading would still decode at run time, so neither removes the cost.

Once that is in place, the ":/assets/" resource entries are probably no longer embedded. The shell test compares the banner strip against a QImage loaded from ":/assets/bannerstrip.png", and that lookup would likely stop resolving. The test should read the source PNG from the assets directory instead, through a COVERMENU_ASSETS_DIR define that the test build has to provide. The test should still pin down that the strip keeps the same pixels as the decoded file converted to RGB32 when banner pictures are missing. That conversion matters because pictures without alpha have to come out as Format_RGB32 for the comparison to hold.